The SyncRunnerTest case for a renumbering card counts the regular files under the drive's Day1 folder twice. It does so once before the repeat rounds and again inside each round, and both counts are hand-written inline loops over long lines. The two copies could drift apart. The test should say plainly that each round leaves exactly as many files as the first sync did, and its behaviour should stay the same.

Today the test walks drive.mountPoint() / "Day1" with recursive_directory_iterator into a mutable onDrive counter after the first sync. Each of the three rounds then repeats the same walk into a local `now` and compares it with onDrive, with the message "files written again under new names". Duplicating the walk risks one copy being edited, for example its folder or its regular-file filter, without the other. I'll wrap the count in a local lambda that captures by reference. It will return the number of regular files, make onDrive const from its first call, and compare a fresh call against it in each round.

A free helper, like the filesIn used by the renumbering-card copy test, would also work. A lambda keeps the change confined to this one test and doesn't tie it to another file's helper. The lambda reads drive at call time, so each round still sees the drive's current contents while the CacheDropLoop runs. What's being tested stays the same: no new files appear under new names, allVerified holds, and any cardFileNotes fail the test. This is a readability tidy-up alongside similar line-wrapping in nearby tests, with no new assertions.